When the link is up but the TV service on the other end never answers, asking for the current video input with tlxTvMgr_GetVideoIn should still come back with -1, and only after the full reply timeout has passed. It should neither hang nor fail at once. No acceptance test covers this today, so a regression in how an unanswered query ends would go unnoticed.

The acceptance tests already drive a real peer process through connect, channel change, key press and disconnect, but none of them covers a service that stays quiet. I want one that starts the peer with vexlink, ravix and a tv service marked silent. It should set the connection type to 2 and build the 68-byte link record with the peer's port at offset 4 and 127.0.0.1 at offset 16. After tlxAnetMgrAPI_SetConfig(2, 6, …) returns 1, tlxRavixMgr_ChangeState(1) connects. Then I time tlxTvMgr_GetVideoIn. The peer probably needs to understand the "silent" option, so that still needs a look.

Only a real socket with a real peer shows whether the wait actually happens, which is why this belongs in the acceptance suite and not in a library unit test. The test should pin two things: the result is -1, and the elapsed time is at least 900ms. The comment records that the wait is 600 ticks divided by ten in the test environment. I check only a lower bound. That catches a query that gives up at once without making the test flaky on a slow machine. Afterwards it must disconnect with ChangeState(0) and call tlxCleanup so that later tests start clean.